When the parse command runs in the default dialect over many files, every file that fails gets parsed a second time to see whether the modern dialect would read it. Across thousands of failing files this doubles the work. I want the modern-Pascal hint and the "modern" count in the summary to stay as accurate as they are now, without reading each failed file twice.

Today ParseOne catches EUnitParserError and sets Modern when the parser is in the Delphi2 dialect and ModernDialectReads accepts the file. That call reads the source again and parses it a second time. For a single file that costs little. For a batch where many units use later Object Pascal, it repeats the work for each refused file. The parser can tell this itself at the point where it stops. If it gives up on a directive like overload, a strict visibility, a section inside a class, or a type argument or interface in a heritage list, it has met a construct the modern dialect reads. The parser is gaining a StoppedAtModern flag that it sets on failure, and I plan to use it.

I don't want to drop the full modern reading everywhere, because it is the most reliable judgement. So I pass ParseOne an Alone flag, taken from the existing single variable in RunParseCommand. One file keeps the full reading, and a batch uses Parser.StoppedAtModern. The comment on ParseOne and the header note on RunParseCommand should describe this split. The parser test should check, for many modern and broken units, that StoppedAtModern matches ModernDialectReads. It should also check that the flag clears on the next successful parse, because the same parser is reused across files.